The column import window and the spreadsheet wizard for personalised messages should work the same way when the user opens a workbook and picks a sheet. Today the column import keeps its own copy of that work: opening the file behind the wait sheet, listing sheets, reading column titles, reporting progress and read errors, and its ticked column list. A long personalised import should keep the windows responsive, just as the column import does. Fixes to this behaviour should then reach both windows.

Import_Excel currently owns a WorkbookReader. Load_file_Func shows the wait sheet, opens the workbook through UiThread::runAside, fills sheetItems, emits changed() and selects sheet 0. comboBoxSelectionDidChange uses the same wait-and-runAside pattern to read the titles of the chosen sheet. The class also holds importProgress, m_result, m_readError, CorruptedText and the changed() and finished() signals. The column list's row type is nested in Import_Excel. ColumnListModel is built on an Import_Excel reference, so no other controller can use it. All of that is what the wizard needs too, and copying it would mean two versions drifting apart.

I'll move the workbook handling into a shared base, SheetImportWindow. It owns the sheet list, selectedSheet, progress, result, read error, the signals and a workbook member with titles(index) and close(). It calls a virtual sheetChosen when a sheet is picked, and Import_Excel forwards that to comboBoxSelectionDidChange. ColumnRow becomes its own header and takes over the blank-title naming and tick-all. I keep a using alias in Import_Excel so code that names Import_Excel::ColumnRow still compiles. ColumnListModel will take a reference to the row list and a tick callback rather than the controller. The model is parented to the controller, so the reference to ListData does not outlive it.

Every user of Import_Excel::CorruptedText, readError() and resultCode() needs checking so it still resolves through the base. The bounds check on the sheet index stays. Row i must still be column i, so a blank title still gets its own row with a generated name. Tests should cover blank-title naming, ticks reaching setColumnState through the model, and a failed read. The benchmark should time a 50,000-row personalised import through the wizard and record the longest pause of the windows.